A test's status travels as free text: the progress writer takes any string, and the reader marks a verdict finished whatever word follows the R. A misspelled or unknown status goes unnoticed and counts as nothing. Statuses should be a fixed set, and an unreadable verdict should not count as finished.

Today ProgressWriter::Result takes the status as a std::string and writes it straight into the 'R' line. ReadProgress sets report.finished to true on any 'R' line and copies the first word into report.status. The report sums, the JSON and JUnit writers and RunOne all compare or assign literals like "failed" and "timed out". A typo in any of them silently drops a test from every count. I want a closed set of statuses with one name each, used both when writing and when reading. That way the compiler catches a wrong value, and a switch over the set stays complete.

On reading, I let finished be whatever parsing the first word returns. A word outside the set then reads as an unfinished run, not as a verdict with a bogus status. One case needs care: "timed out" has a space, but the existing comment says a child never writes it. So parsing the first word only is still sound, though reason splitting would break if that ever changed. The writer must print the name rather than the enum value. ProgressReport's status needs a default, and the callers, harness and tests move to the typed values. The progress test should pin down that a failed verdict reads back as finished with the failed status.